When a run is killed outright, with no chance to run destructors, the original of a file it was replacing stays behind as a hidden ".kept-XXXXXX" file in the same folder. Nothing tells which file such a copy belongs to, so the next run cannot find it, and what the file held before the replacement is effectively lost. The hidden name should record which file it belongs to. A later run should be able to find the copies left for a given file and drop any that lost nothing.

Today KeptOriginal::keep gets a hidden name from free_name_beside with the tag "kept". That builds hidden_template, so every copy is ".kept-XXXXXX" beside the file. copy_beside uses the same template. If the process dies before accept or restore, the link or copy stays. Since the name carries nothing about its file, two modules in one folder leave copies that look the same. I want the template to hold the file's own name, ".mod.py.kept-XXXXXX". When that goes over the 255-byte name limit, it falls back to the old short form. So free_name_beside becomes a plain free_name that takes a template, and both keep and copy_beside share one kept_template.

Next comes a lookup, left_kept_copies(p). It scans the parent folder for names with the template's length and prefix whose last six characters are alphanumeric. It keeps only regular files, checked with lstat, so symlinks are skipped. A hit that is still the same inode as p means the run died before it replaced anything. That copy is unlinked, since nothing was lost. Sorting keeps the result stable. Where the name is too long, the short form matches any such module's copy. That is a known loss of precision, and the header comment should say so.

The test should pin several things. keep produces the ".mod.py.kept-" prefix. A renamed-away original is found. A hard link that is still the file is removed. The lookup ignores another module's copy, a wrong-length suffix, the bare short form, a copy without the leading dot, and a symlink. It also leaves the found copy's contents alone. A 253-character name finds the short-form copy.